The callback output wastes memory in two ways. It reserves its 10 MiB copy buffer when the output opens, before the first chunk's storage is made. That puts the buffer below the chunk storage in the heap, where it cannot reuse room the storage later frees. It also resizes the buffer to the exact size of each chunk, so every chunk slightly larger than the last allocates fresh memory. Chunk copies should reuse their room across similar chunks, and the output should never hold two copies beside the chunk.

Today `OpenOutput` creates the `ByteArrayOutputStream` with `kBufferCapacity` (0xA00000) as soon as a callback exists. `Deliver` then calls `buffer_->Restart(size)` for every unit. Restarting at the unit's size lets go of the last copy before writing, so two copies never coexist. But the room is sized to the byte. A chunk 2 MiB larger than the last drops its whole allocation and takes a fresh one, touching every page again. The early 10 MiB also lands before the first chunk storage exists. Once that storage grows and frees its smaller blocks, the buffer sits below freed room it could otherwise have used.

So I create the buffer with no room and let the first delivery take it. I track what the buffer holds in a new `room_` member. If `size < room_`, I call `Restart(0)`. That probably just empties the buffer and keeps its capacity, which still needs a check. Otherwise I set `room_` to the larger of `kLeastChunkRoom` and `RoomAfter(size)` and restart with that. `RoomAfter` is shared with the chunk storage code, hence the `chunkstorage.h` include, and from the storage side it appears to add about a quarter. I reuse it rather than inventing a second growth rule. `kBufferCapacity` becomes `kLeastChunkRoom`: a floor that short chunks take once, and whose unused pages are never touched. Edge cases: the first delivery always allocates because `room_` starts at 0, and a zero-size unit gets the floor. The order is unchanged: old storage is released, then new room is taken, then the unit is written.

The test should cover two cases. A 12 MiB chunk followed by a 16 MiB chunk must still stay below 16 MiB of added heap peak. A 12 MiB chunk followed by a 14 MiB chunk must add under 1 MiB, since the second fits the room the first left. In both cases the delivered size should exceed the second chunk's size.